GetCtrlAttribute and GetPanelAttribute each carry their own copy of the code that reads a widget's left, top, width and height. Setting those values already goes through one shared path. Reading them should too, so that panels and controls report placement the same way and cannot drift apart.

Right now GetCtrlAttribute and GetPanelAttribute each have a switch with identical cases for ATTR_LEFT, ATTR_TOP, ATTR_WIDTH and ATTR_HEIGHT, returning w->x(), w->y(), w->width() and w->height(). The write side already has tarvo_ui::SetPlacementAttribute, which is documented as shared by panels and controls and returns true when it handles the attribute. I want a matching read-side helper in the tarvo_ui namespace. It takes a const QWidget*, fills *value for the four placement attributes, and returns false for anything else.

I considered folding visibility into it. I am keeping it to position and size because ATTR_VISIBLE differs between the two callers: the control version checks isVisibleTo on the panel widget, and the panel version depends on p->parent. Each caller calls the helper after its existing null checks on the panel or control record and the value, returns 0 on a hit, and otherwise falls through to its remaining switch. The header needs a declaration next to SetPlacementAttribute. A test should check that both getters still return the same coordinates and sizes, and that visibility and the other attributes behave as before.